Gap filling in the tracer falls short in two cases. On 16 KiB programs, where the same bytes appear at 8000 and again at C000, it fills gaps across both halves, although the program runs in only one. It also misses code that is reached only through addresses stored in data, such as handlers listed in a table, unless that code happens to start right after a return or jump. Both kinds of ROM should score as well as the existing corpus against the linker's layout.

Today `fillGaps` walks every unclaimed, mapped address from `from` to `to`. It starts a trace only at a boundary: the byte before already has a role, or it is an RTS or RTI, or the byte three back is a JMP. Every trace it starts asks for 2, so one lone instruction that leads nowhere known is not taken as code. On a mirrored 16 KiB image, `map_.offset(0x8000) == map_.offset(0xC000)`, and the half the program does not run in gets filled as if it were real, with guesses about bytes the trace never reached there. Code that is reached only through a pointer stored in a table sits in a gap with no boundary in front of it, so it is never tried at all.

For the mirror, I count `code(a)` over each half and cut the range down to the half with more code found so far. When the counts are equal, it keeps the C000 half, which is where a single block lands. Counting what the trace has already proved seems more robust than guessing from vectors alone. For pointers, I collect every word whose two bytes are both not code and whose value falls within `from..to`, and mark its target as `pointed`. A pointed address then counts as a place to start, alongside the boundaries. The `text(a)` check still applies.

Random words in data will point at random places, so I keep the demand of 2. I relax it to 1 only when a pointer lands directly after code, which is strong evidence that a routine begins there. The pointer scan reads words that start below `to`, so a word ends at `to` at most, inside the range. The corpus test should cover the 16 KiB ROMs and the banked AxROM case within their thresholds.